The menu drawing code is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the yes and no button styles in the quit dialog, the veil loop and a centred-text call. Other calls are wrapped early even though they would fit on one line. Trailing comments and table columns are aligned unevenly from file to file. I want the menu, text, font, icon and page sources brought to one consistent format throughout, with no change to what any of them draw, so that later edits produce clean, reviewable differences.

Right now the button atlas code is wrapped by hand, and the result is uneven. In `quitFaces`, the `yesStyle` and `noStyle` ternaries each put a whole `FaceStyle` aggregate on one line, which goes far past the roughly 100 columns the rest of the code respects. So does the inner loop that sets `image.at(x, y).a = 0.4f` across the veil box, and so does the `paintTextCentred` call for the quit question. On the other side, `quadOf` splits its `layoutRect` call over two lines even though it fits on one. The `mainMenuIcons` table is padded for column alignment, but with more spaces than the alignment needs. The cause is simply that nobody has run one formatter over these files, so every edit followed its author's habits.

I mean to run the formatter over all of it rather than fix the long lines by hand. Hand-fixing only the overlong lines would leave the early wraps and the uneven comment alignment as they are, and the next edit would drift again. With mechanical formatting, every later change that runs the same tool touches only what it has to. That means I accept the tool's choices even where I might wrap differently myself. The `fillRegion` lambda in `paintFace` gets its body spread over three lines. `pageButton` is laid out one argument per line, while `plainButton` and `litButton` break right after the opening brace. The quit styles become one-element-per-line aggregates inside each branch of the ternary. None of this is what I would write by hand, but being consistent matters more than any single layout.

The same pass reaches the neighbouring files. The caret-colour fill in `fontTexture` moves its loop body onto its own line. The garden mix in `startPage` rewraps after the assignment. The UTF-8 decoding shift and the outline-disc weight rewrap. The `Placed` initializer in `setText` goes one field per line. The trailing comments in `TextMask` and `TextStyle` are realigned. The icon helpers such as `outlinedEllipse`, `nectarSpot`, `drop`, `drops` and `jar` rejoin or rebreak their argument lists. There are probably more files affected that I still need to look over.

The thing I must guard is that nothing changes meaning. Every edit here is whitespace: no argument is reordered and no initializer element moves position. The brace-less `for` bodies that drop to the next line still govern exactly one statement each. In `quitFaces`, the veil loop's inner `for` keeps its single assignment, and the outer loop's braces stay where they are. The nested braced initializers inside `FaceStyle` keep the same grouping, so the `TextStyle` member still gets its four values in the same order. Comments keep their wording; only the spacing before the `//` changes.

I should check that the formatter's configuration actually matches the column limit the code already aims for. Otherwise the pass will rewrap lines that were already fine. The rewrapped lines in this file end close to 100 columns, which suggests the configuration is right, but I'll confirm it before touching the rest of the project.

For verification, the build should be unchanged in behaviour. The existing tests should pass untouched, and the generated atlases should come out byte-identical to before, since the main-menu and quit faces, the font texture and the page images are all deterministic. Comparing the rendered images before and after would catch any accidental semantic edit. A further check could run the formatter in dry-run mode and require that it report no remaining differences, which keeps the code from drifting again.